The source across the project is not laid out the way the project's formatter settings would lay it out. A formatter check therefore flags needless differences, and reviews pick up whitespace noise. Reformat this file, and the others, to match the formatter's output, with no change in behaviour.

Here the SelectAFile constructor puts its QFrame(parent) initializer on a separate line. In applyMode, the setNameFilters call for open mode breaks right after the opening parenthesis and wraps its filter list onto two lines. The formatter's current settings would place a short initializer on the signature line. It would also start the braced list right after the parenthesis and line up the next line under the first filter after the brace. The cause is plain drift between the code and the configuration. Sibling widgets such as SelectDataFiles, SelectDir and SelectDataDir have the same patterns, so they get the same treatment in one pass.

I run the formatter over the project rather than hand-editing only the spots I happen to notice. That keeps the result reproducible and leaves nothing half-done. Tokens must stay identical: the tr() filter strings, including "Any file (* *.*)", and the order of the filters do not change. The project should build and behave the same as before. The strongest check is probably that the formatter, run in check mode, reports nothing after this. The existing translation test should also still find the same contexts, since no text changes.